When the cache folder has already been set for the current shell session, the undelete CLI commands ignore it. They fall back to XDG_CACHE_HOME or HOME/.cache and end up looking in the wrong QXCache location. The undelete commands should use the session's cache folder whenever no explicit cache argument is given.

Today workFolder picks its path in a fixed order. An explicit "cache" argument comes first and gets "QXCache" appended. After that it checks XDG_CACHE_HOME, then HOME/.cache, each with QXCache appended, and returns an empty path if none of these is set. The shell keeps its own cache setting in the shared working state, but this code never reads it. So a cache chosen inside the session is lost once an undelete command runs without the argument. I'll include shell/WorkingState.h and check shell::SharedState().cache right after the argument check and before the environment variables. An explicit argument still wins.

I return the stored path as it is, without appending QXCache. I think the shared state already holds the full folder, but I still need to check how it gets filled. An empty value should fall through to the old behaviour. Tests should cover four cases: the argument beating the shared state, the shared state beating XDG_CACHE_HOME, an empty shared state falling back to XDG_CACHE_HOME, and the exact path that is returned.